On terminals that support 256 colours but not 24-bit colour, the text rendering of a plot page uses only the 16 ANSI colours. Their shades vary from terminal to terminal, so pages can look wrong even when the curses screen has set up exact VGA palette entries or nearest fixed colours. The text page should use those palette entries when the terminal has them. The existing 16-colour and direct-colour output should keep working as it does.

Today encodeTextPage takes a single trueColour flag. The colour helper writes either 38;2/48;2 with the kPalette RGB, or an ANSI 30/40/90/100 code mapped through kAnsi. The sixel presenter's background fill has its own copy of that ANSI mapping. There is no path for a 256-colour terminal. Yet the curses screen already knows, in its Redefined and Nearest256 modes, which palette number each of the 16 colours uses. I will record those numbers while the terminal is active and carry them in a small colour description: direct first, then optional entries, then plain ANSI. One sgrColour function then serves both the page encoder and backgroundFill, which removes the duplicated mapping. The bool overload stays so existing callers and tests still compile.

The test should give the encoder arbitrary entries (16 + index), so it is clear that the codes come from the table and not from the ANSI mapping. With that table, white on blue encodes as 38;5;31;48;5;17 and light grey on blue as 38;5;23;48;5;17. It should also check that no 38;2 sequence leaks in. The shared checks for cursor position and Cyrillic text should run over the indexed output as well.